The wave processor can only be run through its console dialogue. Every stage asks its question, waits for an answer, and the run ends by waiting for one more line. That makes it impossible to run a record in a script or a batch. Users want to give the record and the answers on the command line instead, with file names of any length and an option to silence the progress reports. Two things also need fixing. The cut duration answer overwrites the transform duration, and the output file name overwrites the record's name.

Today each stage talks straight to the console. It calls write_list on kConsoleOut for its questions and reports, and read_list on kConsoleIn for the answers. open_answered_file asks a question and reads a 30-character name into sc.infile, whether it is opening the record or the waveform output. cutting_stage also reads the cut duration into sc.dur, so after the cut that field no longer holds the transform duration. The output stage likewise replaces the record's name in sc.infile. Both reuses get in the way of a run whose answers come from elsewhere.

I could feed a scripted standard input, but names would still be cut to 30 characters and the output would fill with prompts. Instead, the driver will keep a pointer to the command-line choices. It sets the answer scalars from those choices before the first stage, so each stage sees exactly what the matching dialogue would have given. The stages then go through three small calls. prompt writes only in dialogue mode. report writes unless a command-line run asked for quiet. answer reads only in dialogue mode. A stage's body stays the same apart from those calls. open_answered_file takes the name buffer to fill and the given name. When choices are set, it opens the given name directly at full length. In this file the cut duration moves to sc.cutdur, and the output stage passes sc.outfile together with the output choice. The final read_line_end is skipped when choices are set.

Some existing behaviour has to carry over to the command-line path. The skip value still goes through the same clamp: a negative value becomes 0, and then the step is incremented unless it is already at the int32 maximum. The cut length stays capped at mom, and sources outside the store still count as zeros. The opening blank line counts as a prompt, so it disappears in command-line mode. "Number of Cutting Data", "Number of data" and "New nt" are reports, so only quiet hides them. The other stages that still call read_list or write_list directly need a look.

Tests should check several things. A command-line run should write the same waveform file as a dialogue run with the matching answers. With quiet set, nothing reaches standard output. After a cut, sc.dur still holds the transform duration. After the output stage, sc.infile still holds the record's name. Output names longer than 30 characters should be opened unchanged.